The editor has no way to reshape terrain in bulk. Users have to move nodes and polygons one at a time. They want Edit menu commands to triangulate nodes, simplify polygons and smooth heights. They also want an interactive height-sculpting mode with a configurable brush. Each command should be undoable, and the shaping commands should also be reachable from the selection's popup menu.

ConnectCommands currently maps each Edit menu action to a lambda. Most of them forward to editCommands_, for example the sky and ground polygon additions. The new menu entries (Triangulate, Simplify, Smooth, the checkable Sculpt and Sculpt brush) get created in CreateMenus and stored in TMainMenus. They do nothing until they are connected here. I am not putting this work into TEditCommands. The shaping operations build a whole TMeshEdit and apply it as one TMeshEditAction, so they belong to their own shapingCommands_ object. Sculpting is a stateful viewport mode, so it gets its own sculptTool_.

For Sculpt, I read the action's isChecked() and pass that to SetActive. The menu toggles the check itself, so that value is the intended state. Both includes are needed. The constructor must create sculptTool_ and shapingCommands_ before ConnectCommands runs; it probably does, but I should confirm the order. A test should check that each action reaches its handler. It should also check that toggling Sculpt on and then off activates and deactivates the tool, and that a mesh edit undoes cleanly.